The log writer ends every line with CR LF on every platform, and so does the exception report. On Linux and other Unix systems this leaves stray carriage returns in the log, which shows up in tools like less, grep and tail. Log lines, including the multi-line exception report, should end with the platform's native line end.

Today WriteLocked builds each line as stamp, prefix, text and a hard-coded "\r\n". LogException also puts "\r\n" after the class name and after the message before handing the result to WriteLog, which adds another line end after the extra text. The cause is simply that the line end is hard-coded in both places. Another file's LineEndOf already keeps whatever line end an existing file uses and only needs a default for new files. So rather than adding an #ifdef in each spot, I want one shared helper, TextLineEnd in a new support header, that returns CR LF on Windows and LF elsewhere. The logger and LineEndOf will both call it. In LogException I fetch the line end once into a local and use it for both separators. The size counter still adds the bytes fwrite actually wrote, so the rotation arithmetic follows the shorter line with no other change.

The header comments for WriteLog and LogException need to describe the platform line end instead of CR LF. In the tests, anything that splits or measures log lines has to use the platform line end instead of assuming "\r\n" and two bytes. That covers Lines, LineBytes, the appended-log and prefix checks, and the exception cases. The normaliser-failure expectations probably should move to "\n".